The Wi-Fi vs wired comparison page sometimes explains why the comparison is missing with a broken scope phrase, and that explanation is worked out only while drawing the page. It should name the stretch its counts actually cover, and be checkable alongside the dossier's other retention notes.

Right now the page computes the shortage itself. It picks a scope from two things. If `rawOnlyPagesNote()` is empty, the scope is "Az időszakban". Otherwise it is "A … óta tartó szakaszban" when `detailedFiguresFrom` is set, and an empty QString when it is not. That leaves a sentence with no subject whenever a raw-only note exists without a start date. It can also say "the period" when the counts really start at `detailedFiguresFrom`. The scope should follow `detailedFiguresFrom` alone. When `onlyRollups` holds, the reason is simply the raw-only note, because the roll-ups keep no interface.

I'm moving this onto `DossierDocument` as `wiredComparisonShortage()` rather than fixing the ternary in place. The summary test then reads it next to `aggregatedPeriodsNote()` and `rawOnlyPagesNote()`. That needs the header declaration and the `DossierPageRules.h` include for `dossier::comparisonShortage`. The page keeps showing the stretch note when `!onlyRollups`, and otherwise just calls the new method. The tests should cover a compact-retention week, where the notes name "utolsó 2 nap", never "hét nap". They should also check that no roll-up-only document quotes a " minta)" count.